Running a fit or comparing n in the Fit window right after opening an observed file works from constants that were never set, so it computes with values that do not match what the fields show. Conduct Calculations already builds missing constants from the fields first; the Fit window's Run and Compare should do the same and keep constants that were already set. Also, a non-number in the "a" field of Type 2 for the gradient only gives the bare parse error. It should name the field, say what it takes, and point out the decimal separator, as other fields do.

Today TForm1::Button3Click starts by checking state_.constantsSet and calls InitializeClick when it is false. Its comment explains why: constants never set are all 0 while beta1 shows a K1, so they are made from the fields first and what is shown is what is computed. The Fit window reaches the same constants through the form it is given. As far as I can tell, nothing makes its Run or Compare do that check, so a fit started before any Initialize or Conduct runs on zeros.

I don't want to copy the one-line condition into FitWindow's RunClick and CompareClick. I'd rather give TForm1 a small public InitializeIfNeverSet that holds the check, and have Button3Click and the Fit window's two actions call it. Then the rule lives in one place, and the explanation of why it exists can live with it. An already-set table must stay untouched, because the user may have typed or loaded stepwise constants that Initialize would overwrite.

The test covers both actions and both starting states. I open a three-point observed file and, in one case, first set stepwise constants {300, 20}. I build a FitWindow with recording canvases, set fromN to 2 and toN to 3, and press the button. Afterwards constantsSet must be true, and StringGrid2's cell (1,1) must read "300" when the constants were set beforehand and "10000" when they were made from the fields. That checks both that missing constants are made and that existing ones are kept. The exact Fit window wiring still needs a look when I make it call the new method.

The second gap is TForm3::Button6Click, which reads a_value with plain number(). That rejects "0,5" with only the generic message. I'll add a hyperbolicAField rule, "a of Type 2 for the gradient", which takes "a decimal number other than 0, such as 1 or -0.5", and read the field through fieldNumber. The zero check with zeroAText stays after parsing. The field-number test table gets a case with '.' as separator that expects the full message, including the hint to type '0.5'.